When the About box opens, a blind user hears only its title message and nothing of what it shows: the version, the physical memory and the share of memory in use. Pressing F1 inside the box gives a different message instead of reading the box. Worse, releasing the F1 key that opened the box already sets that F1 message off. The box should read its title followed by the version, the memory and the load, spoken in Vietnamese. F1 in the box should read the same again, and the stray release should stay silent.

Right now `TAboutBox::showEvent` announces only " zzzmesgsa ". `keyReleaseEvent` announces " zzzmesgr " on any unmodified F1 release. The dialog is opened by F1, so the release of that key reaches the box and speaks before the user has asked anything. I'll track the press in `keyPressEvent` and only react to a release whose press the box itself received. Using `std::exchange` clears the flag in the same step. Both the opening announcement and the F1 repeat will then say " zzzmesgsa " followed by the content.

The content is the version label's text, then the memory and load. The screen strings "1,234,567 KB" and "45 %" read badly to the Vietnamese voice. So I'll add spoken forms, `SpokenPhysMem` and `SpokenMemoryLoad`: dots as thousands separators, "ki lô bai", and "phần trăm". The spoken text reuses the same form labels, so screen and speech stay in step. The whole string goes through `VnBytes` with the VNI table, since the talker takes bytes. I'll expose `Content()` because the memory figures are live and a test can't hard-code them.

In the test I'll pin both spoken helpers with fixed inputs. The announcement on showing must equal " zzzmesgsa " plus `Content()`, and that content must start with the VNI bytes of "Phiên bản ". After clearing the talker, a lone F1 release must say nothing. A full F1 click must repeat the announcement. The test needs vntext.h for `Vni`.